When a net ends while another net that lists the node busy is still running, the busy-listing check always treats the order at that end as open. It does this even when the other net plainly began well before the end, runs well past it, and the station was not restarted between. A wrong busy write at such an end therefore goes unnoticed. The run's account also does not say which kind of overlap each net end met, so we cannot tell whether the seeds ever exercise these cases. Both should be fixed.

Today `busyListing` handles a `NetEnd` like this: if `anotherNetListsBusy` says another busy-listing net runs at the end's time, it calls `moment(i.from)` and moves on. That time is the aired time, or `from + 1500` when the end did not air. The `moment` call marks a point where something else may have changed the listing, so the expected state there is left open. The rule itself is right: an end that finds another busy net running should write nothing and leave the listing to that net. But the check is loose. `anotherNetListsBusy` accepts any started net whose slot has `showBusy` and whose window, from `began` to `began + (minutes*60 + 5)` seconds, contains the time. So a net that starts or ends within seconds of our end counts the same as one that covers it by a wide margin.

I want two degrees of certainty. When the other net began more than 5 seconds before the end, ends more than 5 seconds after it, and there was no restart in between (checked with `off(began, t)`), then what that net's start decided must still hold through our end. The end should then be checked strictly, with no `moment`. Only where the other net's own start or end lies close, or a restart came between, is the order really open. So I add a `surely` flag to `anotherNetListsBusy`. The loose path keeps its old bounds, since `began <= t && ends + 5s >= t` is the old test rewritten.

To reuse this scan, I am turning the body into a more general `anotherNetRuns(call, t, busy, surely)`. With `busy` true, it skips slots that do not list busy. With `busy` false, it counts any started net. The started test is kept: aired, or its reason begins with "EchoLink not answering". `anotherNetListsBusy` becomes a thin wrapper over it, so its existing callers keep the same meaning.

For the account, I add a pass, called first in `busyListing`, that sets `outcome.variant` on each `NetEnd` that surely overlaps some other net. The text names whether our own net lists busy, and whether the net running on lists busy. Ends with no sure overlap get no variant. That keeps the label to the cases where the behaviour really differs, and shows in the listing of variants whether a seed reaches each one. The own-net lookup may return null, and in that case the label says "not listing busy".

Tests should pin down the following:
- An end fully inside another busy net's run, with no restart, is checked strictly, so a stray busy write there is reported.
- The same end with the other net starting or ending within 5 seconds of it stays open.
- A restart between the other net's start and our end also leaves it open.
- The variant strings appear for sure overlaps with both busy and non-busy neighbours, and are absent when there is no overlap.